The worker pool's memory rule needs to know how many bytes each prepared ecosystem side takes, but that size is hand-computed in more than one place. The convergence criterion writes its own formula, and the composition criterion needs one too. The estimate should come from a single source that matches what the ecosystem side actually holds, so that the pool's budget stays correct as criteria share more prepared data.

FixedEcosystem holds several things: the E copy (communities by nenv variables), DE built from it, and, when there is a co-variable, C and DC as well. Each fixed congruence side keeps three communities-by-communities matrices of doubles, and the congruence itself keeps more. ConvergencePrepared::Bytes currently guesses at this with an inline formula that hardcodes element sizes and always counts two sides, whether or not there is a co-variable. The composition criterion is about to share a prepared record of its own and would need yet another copy of that guess. I want a static Bytes(ctx) on FixedEcosystem, templated on TE and TD, so each caller uses the real element sizes. It should count one side, or two with a co-variable, with each side at sizeof(TD) plus 3×8 bytes per community pair, plus 3×8×c×(v+1) for the congruence. It is an upper bound, so "at most" is fine.

Bytes needs Covariable(ctx), which is defined after this point, so I add a forward declaration. Negative nComm or nEnv clamp to zero. A test should check that with no co-variable there is one side and with a co-variable there are two, and that the template sizes change the total.